When the pile solutions close only to the user's TOLPILE, their jitter can swamp the cap-head force differences. That leaves the cap out of balance, or leaves the answer set by the tolerance rather than the soil. The cap analysis should be able to close the pile solutions finer than TOLPILE when it needs to, and it should tell the user the finer tolerance it actually used.

Today head_tangent takes the width of the wider steps for a swamped column as 100 times m.TOLPILE. LLP2D and LLP3D close their iterations to m.TOLPILE directly. Once the cap loop can tighten the pile tolerance while it runs, every reader of TOLPILE has to follow the tightened value. If head_tangent still used TOLPILE, its wide step would be far more than a hundred times the closure error, and it would be far too wide. So I route the tangent and both single-pile solvers through one accessor, pile_tolerance. It returns the working value when one is set and TOLPILE otherwise, so a zero working value leaves the current behaviour unchanged.

I would rather have one accessor than let each site check the working field, so that no reader is missed. The comment that names TOLPILE must say "pile tolerance" instead. A test should tighten the working tolerance and confirm that the wide step shrinks with it. It should also confirm that with no override the steps are exactly as they are now.